The byte reader and writer use std::bit_cast from <bit> to move floats in and out of their 32-bit form. That C++20 facility is probably not available in every toolchain the project builds with, the web build included. The float encoding has to compile everywhere and stay exactly the same, so that files written by one build read back identically in another.

ByteReader::f32 reads a u32 and reinterprets its bits as a float. ByteWriter::f32 does the reverse, reinterpreting a float as a uint32_t before writing it. Both depend on std::bit_cast and the <bit> header. The new web binding and page document load and save projects through this path, so the header probably has to build under the Emscripten toolchain too, and there std::bit_cast may be missing.

I'd rather not scatter memcpy calls or preprocessor checks through this header. Instead I'll include common/bit_cast.h and call bitCast<T> in both f32 methods. That keeps one place to choose between std::bit_cast and a memcpy fallback, and other callers can share it. The helper must keep the same size check and the same exact bit copying, with no numeric conversion. A test should round-trip a range of floats through ByteWriter and ByteReader, including negative zero, infinities, denormals and a NaN payload, and compare bits. It should also check one known float against its fixed little-endian bytes.